Several sources in the container reader and its tests no longer match the project's formatter settings. Long statements are wrapped at the old width, and comment columns and template declarations are laid out differently. Reformat these files so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In ContainerFile::readTables, the date branch computes `whole` and then calls makeError. `whole` is true only for a text-tagged entry whose 4-byte prefix and declared length both fit in the remaining tail. Then the error is BadText, otherwise Truncated. The wrapping of these statements follows a narrower line width than the formatter now uses, so a formatter pass rewraps them. I only re-break the lines. The operands, the order of the comparisons and the arguments to makeError stay exactly as they are. Any logic change would not belong in a layout-only edit.

The same pass touches the test helpers and the error header. Trailing comment columns get realigned there, a template class declaration is put on one line, and long calls are rewrapped. Two comments in ErrorCode are also shortened. Since nothing compiles differently, the current tests should pass unchanged; BadText versus Truncated on a cut-off date is probably the case worth rerunning.